The interpreter tests put the marshal on the map with bare numbers, for example playerLocation = 8. A reader can't tell which place that is without looking it up. The location should be written as a name that says where the player stands, and it should stay in step with the game's own map definitions.

Both interpreter scenarios start the player at location 8: the shared interpret helper and the look test that re-describes the room. Another test's expected output suggests this is the road between the office and the saloon. The number says nothing by itself, and the same kind of literal is spread across the other suites as 7, 10, 600, 1500 and 1600. The world code names these places in the town map header. Including that header and writing OFFICE_SALOON_ROAD makes the setup say where the player is. It also ties the test to the real definition rather than a copy that could drift.

I'd rather use the existing named constants than define a local one in each test file. A local one would just be a magic number with a label on it.

The change is textual only, so the transcripts must come out identical. The constant has to equal 8 for that to hold. The look test's road description and the prompt test's count of "You are in the road between your office and the saloon" are what confirm it.

Item placements such as itemLocation[DEXTER] = 8 still use literals. I'm leaving them for now.